The player's normal and half-speed tick rates (480 and 240) are hard-coded as literals or private copies in several files. The clock reset is also copied into several player methods. Keep one shared definition of the speeds and one reset path, so they cannot drift apart.

Right now 480 appears three ways. Two implementation files each have their own anonymous-namespace kNormalTickRate. The cue handling in CMidiTrack::DispatchMeta and CMirvantaView::OnSampleSong write 480 and 240 as raw numbers. The member initializer in the header uses 480 with a comment. Separately, RewindEvery, SeekToMeasure, SetRange and FreeTracks each clear m_nSongTicks and m_nAccum by hand. Every one of them except RewindEvery also forces m_nTickRate back to normal, and RewindEvery does that only when bToRange is set. I'll put both rates in the header as constants and delete the local copies. I'll add a private ResetClock(bool) that takes over the three assignments, with the speed reset depending on its argument. That keeps RewindEvery(false) from dropping a half-speed passage, which is what it does today.

ResetClock doesn't take the lock itself. RewindEvery and FreeTracks already hold it. Whether SeekToMeasure and SetRange hold it at the point where they reset still needs a check. The header comment will say callers must hold the lock. A test should confirm that rewinding to the start keeps the half speed, while rewinding to the range, seeking, setting a range and freeing the tracks all restore 480 and zero the position.